In a run, registry.reg is read once when the destination settings are built and then read again, along with a check on brscales.ini, when the configuration report runs. The report can therefore describe different files from the ones the run acts on, for example if a file changes in between. The files should be read once at start-up, and the same result should feed both the destination settings and the report. Then every fault reported is a fault of the configuration the run actually uses.

Today the TComDestination constructor takes a folder. It calls ReadCommDriver, which opens registry.reg under kRegistryKey and turns "CommDriver" into (value + 1) mod 256, or 0 when absent. It then calls ReadSettings on the folder, which builds the brscales.ini path itself, when the driver is 3. Otherwise it takes driver & 127 as DefaultConnection. Separately, ExamineConfigFiles reads the same registry value into a ConfigFiles for the report. That is two reads of one file, and the two results can disagree.

I want a second constructor that takes a ConfigFiles. To get there, I split the work. CommDriverOf maps an already-read RegistryDword to the driver byte. ApplyCommDriver takes that byte plus a settings path. ReadSettings takes a path rather than a folder. The folder constructor keeps its behaviour: it still reads the registry, and it computes the settings path only when the driver is 3. I derive the driver from files.registry.dword through CommDriverOf rather than trusting files.driver. That field is only filled when the status is kDword, so going through CommDriverOf probably keeps the wrong-type handling identical to the folder path instead of silently yielding 0. I still need to confirm what the elided status cases do.

ConfigFiles and ExamineConfigFiles move into their own header together with kRegistryKey. My local anonymous-namespace copy of kRegistryKey has to go, or the unqualified name becomes ambiguous, and the header has to be included. The report then takes the files and the loaded libraries from its callers, and those call sites need updating. A test should check that both constructors give the same DefaultConnection and scale settings for one folder, that driver 3 reads from settings_path, and that an absent value yields 0.